The card emulation and the device client speak the same driver protocol, but each side keeps its own copy of it: message numbers, block sizes, field offsets, the registration tag and small byte read/write helpers. The card side reads fields with host-order memcpy, and offsets like 6 and 10 appear as bare numbers. If one side is edited, the other can silently drift. I want a single description of the protocol that both sides use, with fields named and read in an explicit byte order, so the layout is stated once. Behaviour must not change.

On the card side, CardSession::Message and BlockMessage decode the blocks the client sends. The file has its own anonymous-namespace ReadU32, ReadU16 and WriteU32, each a plain memcpy, so they use whatever byte order the host has. It also has its own block sizes (12 for register, 8 for set, 4 for get, 10 for set-vc, 14 for the vc request) and a kRegisterTag of 0x10000. Message ids come in as kMsgOpenInstance, kMsgRegister and so on. The client in TVrx64 repeats all of this: its own Put32, Put16 and Get32, its own kRegisterTag, and a Vrx64Message enum with values from 0x42BF to 0x42F4. Field positions such as "+ 6" and "+ 10" are written out by hand on both sides.

The real problem is that the wire format has no single owner. Each side holds the same facts, and nothing ties them together. The host-order memcpy also hides an assumption. The format is little-endian in practice, and the card-info record is already built byte by byte in that order, but the block readers only work because the host happens to match. I will add one driver-protocol header. It holds the message ids, the register tag, the record and vc-state sizes, and a small struct per block (register, set-param, get-param, set-vc, vc-request) giving kSize and named field offsets. Alongside it goes a little-endian Get/Put helper. Both sides then read and write through B::kParam, B::kChannel and so on. I prefer offsets on a struct to packed C structs laid over the buffer. Packed structs bring alignment and padding questions, and the odd 2-byte offsets in the set-vc and request blocks would make them fragile. Plain offset constants with explicit byte-order helpers say exactly what goes on the wire.

Behaviour must stay the same, and a few details are easy to break. Register still takes the window from the start of the block and the kind from the tagged word at offset 8. It still rejects the block when the high 16 bits differ from the tag, and still passes only the low 16 bits as the kind. GetParam still returns 0 without touching the block when the parameter is unknown, and writes the value back into the same param field when it is known. The card-info check now compares the size field at kInfoSize instead of offset 0. That offset has to be the first word, or the handshake with the client breaks. GetVc still clamps the requested length to the vc-state size with std::min before it looks up the reply block, so a client cannot ask for more than the state holds.

Other code has to move with this. TVrx64 drops its enum and its helpers, and its registered-kinds array should use the shared notify-kind names. SimCard should build the card-info record with the same helpers and named offsets, and use the shared notify kinds and capability bits. The client no longer includes card headers. Its Open also stops calling InstallEmbeddedCard, so I still need to check where the embedded card gets installed now. Any other users of the old kMsg*, kRecordSize or kVcStateSize names in the card namespace also need a look.

The new offset constants must match the numbers used today: 8 for the register kind; 0 and 4 for the set-param fields; 0, 2 and 6 for set-vc; 0, 2, 6 and 10 for the request. If any of them moves, old and new ends stop agreeing even though both still compile.

A test should encode each block through the client path and decode it through CardSession. It should check every field round-trips, with values that differ in each byte so a byte-order mistake shows. It should also check the register tag test, the unknown-parameter case, the card-info size check, and that GetVc copies at most the vc-state size.